Stored archive members are read today by a stat of the archive path on every open, then a read at the member's offset through a kept descriptor into a freshly allocated block; members past a size limit go through a stream of their own instead. That costs a syscall, an allocation and a full copy per open. Members should instead be read straight from one shared view of the archive. All the present guarantees must hold: an archive replaced under its path, removed and brought back, or rewritten in place is followed. A forked child opening members must not disturb the parent. An archive cut short under open members must not end the process.

Right now `ReadEntry` checks the entry's offset and length and stats `mArchivePath`. It refuses the entry if the file is gone or too short, and allocates a block of `storedLength + 1`. Under `mMutex` it reopens the descriptor when the device or inode differs from the one held, then reads at the offset. Only entries up to `kDirectReadLimit` (64 KiB) take this route; larger ones open a stream of their own. The behaviour is right, but every open pays for a stat, a heap block and a copy of the whole member before the caller reads a byte.

I want to map the archive once, share that mapping among the opener and every open member, and hand out readers that copy from it only when asked. Single characters come through a small window copied out of the mapping. I could keep the descriptor and simply raise the 64 KiB limit, but that keeps the whole-member copy and makes it larger. I also want to drop the per-open stat. A change watch on the archive's folder (inotify) can tell the opener when the name was removed, renamed over or rewritten, and the mapping is only rebuilt then. The mapping's lifetime is tied to shared ownership, so members opened before a replacement keep reading the old bytes while new opens see the new file.

There are two edge cases that the descriptor route never had. The first is fork. A child inherits the inotify descriptor, and if the child reads it, it consumes reports the parent needed, so the parent would go on serving a stale mapping. I plan to count forks through a hook registered once, then compare a generation number. A child that sees it came through a fork makes a watch of its own and leaves the shared one alone. The second is truncation in place. Pages of a mapping past the new end of file are no longer backed, and touching them faults instead of returning a short read. The member reader has to catch that, mark the member failed and read as ended from then on. The next open of a member that now lies past the end gives null, and members still inside read normally.

The header comment of this test file changes: it now describes the mapping route, and the list of cases gains the archive going away. The fork test needs `<sys/wait.h>`.

The tests should pin down the following. First, an archive that is removed gives null on open. When it is brought back by renaming a new file into place, opens read the new bytes, and a later in-place rewrite of the same file is read on the next open. Second, after a replacement by rename, a forked child opens and reads the new bytes and exits cleanly. The parent then still sees the change and reads the same new bytes, which shows the child did not take its reports. Third, the archive is cut in place to exactly the start of a 40000-byte member while a binary and a text reader of it are open. The binary `Read` returns 0 and `GetChar` gives -1. The text reader may already hold a window of bytes, so `GetChars` is only required to fall more than 8192 short of the full size, followed by -1. A new open of that member is null, and the 20000-byte member ahead of it reads back in full.

The existing random-sequence comparisons against the windowed stream route stay as they are. They now check the mapped reader against the stream instead of the descriptor reads, which covers every file call in both modes.